On Linux, the warnings about yt-dlp give awkward or wrong advice. When the yt-dlp built into the engine is stale, users are told to build a Python environment by hand with a long venv and pip recipe. The missing-runtime warning names node as an acceptable runtime and stays silent when node is on PATH. In fact, yt-dlp uses Node.js only when its configuration asks for it, and Debian's node is too old anyway. Both warnings should instead point users to a single step: `tunwick-cli --update-tools`.

For the engine's own yt-dlp, `ytdlp_update_hint` returns `venv_recipe(platform)`. That is the multi-step `python3 -m venv ~/.local/yt-dlp && … pip install -U` line the stale-version row expects today. The same recipe goes to the system's package under `/usr/`, because its own updater won't touch it. The runtime check treats either deno or node on PATH as enough. Its message says "neither deno nor node on PATH" and ends in a platform-dependent hint, which is why the expectation uses `*`. Users with only Debian's node therefore get no warning, and yt-dlp then fails on YouTube.

Tunwick can now fetch and verify its own yt-dlp and Deno, so on Linux the honest advice is one command. I make the hint depend on a `linux` platform prefix, not on every platform. Windows and macOS still have winget and brew hints, and Tunwick doesn't fetch for them here. I also recognise Tunwick's own copy by a `/tools/yt-dlp/` path segment, so that copy is updated the same way. A pip found beside the binary should still win, and a plain binary keeps `{tool} -U`. I keep counting deno as a runtime, but node by itself no longer is one. The runtime code and its message text need a matching change, which I still have to look at.

The test rows should pin down four cases. The engine row with node present still expects only the stale line, now ending in `tunwick-cli --update-tools`. The venv row keeps its pip hint. A node-only PATH produces the needs-runtime warning. Deno on PATH stays silent. The needs-runtime message itself should read "finds no Deno. Install one: tunwick-cli --update-tools". A comment on the node row should explain why node no longer counts.